A calculation run reads the same few system library records (systems, chillers, towers) over and over. Each time it goes back to the disk and repeats the index check. That is slow. While a run holds its locked scratch folder, each record should be read from disk only once. The catch is that any write the module makes to a library file must never be followed by a read that returns stale bytes.

Keyed reads in the module currently open the index, check that the ID row exists, and decode the record from the file every time. The run controllers call these reads repeatedly while the scratch folder is locked to them. I'm adding a process-wide store of record bytes keyed by path and offset. It is populated only while a LibraryReadScope lives, and it is cleared when the last scope ends. Keeping the raw bytes and re-decoding on each hit is cheaper and simpler than caching decoded records of several types. A failed index check returns before anything is kept, so failures are never cached.

Correctness depends on invalidation. In this file every write path calls ForgetKeptRecords(path) before it touches the disk: ReplaceFile, RelayOutInPlace, AppendToFile and WriteInPlace. A write to INX.MDB clears everything, because it can change what an index check found. A read-write open of the index also forgets everything. I still need to check PatchFile and any other writer in the module. Invalidation happens before the write, so a write that fails midway still drops the stale entry. Changes made behind the module's back are not noticed inside a scope, which is acceptable only because the folder is locked. The test should pin down four things: one disk read per record inside a scope, a module write is seen immediately, failed reads are not kept, and nothing is kept outside a scope.